The QOVI setup does only part of its job today. In install mode it prepares, extracts and writes the configuration, and nothing more. A running player is not closed first, so its files can be in use. The add-ons are not installed where they are offered. No shell integration is made, no shortcuts are created, and the shell's cache is never refreshed. In uninstall mode setup runs no steps at all, so nothing is removed. Setup should run the full install sequence, respecting update and portable runs, and the uninstaller should really remove the product.

Right now `TProductInfoQOVI::EnumActions` returns at once unless `Host().Mode()` is `smInstall`. In install mode it lists only `TSetupActionPrepare`, `TSetupActionExtract` and `TSetupActionConfig`. Its comment says the other steps would come with their own units. Those units now exist: closing running applications, installing add-ons, integration, shortcuts, refreshing the shell cache, and the two uninstall actions. So the product has to list them, in the right order for each mode.

Closing applications goes first, before the mode is checked, because both install and uninstall need the player gone before files are touched. The close action probably throws if a player is still running after its last pass, and that should stop the run before anything changes on disk. For uninstall I list removing integration before removing files. The integration step reads the uninstall record, and the shell menu, shortcuts and registry entries should go while the files they point to still exist. Then I return, so no install step leaks into an uninstall.

For install I read `Host().Options()` once and keep each step's condition next to where it is listed. The ordering follows the existing pattern of static constexpr `ActionClassOf` descriptors, rather than letting each unit register itself. Add-ons come after prepare and before extract, and only when `AddonsOffered()` is true; that check already exists and compares the resource language name with "Russian". Integration is skipped for `Update`, where the earlier install already made it, and for `Portable`, which should leave no trace in the shell. Shortcuts are skipped only for `Update`, so a portable install still gets them. The shell-cache refresh runs when `ORV::WindowsVersion() >= 1000`. The launcher now compares the same function against 600 where it used to check a major version of 6, so the value is probably major version times 100, and 1000 means Windows 10 or later.

Along with this, the new headers must be included. The launcher's uninstall path handling is changing in the same effort, and I still need to look at how it fits with these steps. A test should check the exact list of classes in each case. Uninstall gives close, uninstall integration, uninstall files. A plain install gives everything, with add-ons only when offered. An update leaves out integration and shortcuts. A portable install leaves out integration but keeps shortcuts. Below version 1000 there is no shell-cache step.